The sources are formatted inconsistently. Some files indent with four spaces and wrap long lines early, while others use two spaces and a wider limit, and include ordering varies between files. The whole code base should follow one formatting style so that diffs stay readable and reviews do not get stuck on whitespace.

In this header, the BakeOrder and DefragOrder struct members are indented by four spaces. The neighbouring code in the same project already uses two. The other sources drift the same way. The message structs in the msg namespace use four-space bodies. Some call sites wrap arguments well before the line limit. Includes mix the project header and standard headers in different orders. The fix is whitespace only: re-indent and re-wrap to the agreed style. No field, type or order changes, so the bake and defrag tasks still see the same layout. I want to apply the formatter across the tree in one pass rather than hand-edit single files. Hand edits would leave the style drifting again.

The risk to watch for is formatter rewrites that touch meaning. One case is adjacent string literals in the vmtr tests, such as a byte-order mark glued to "1 2 3 4…", which get split across lines. Concatenation still gives the same bytes, but I should confirm that. Another is include reordering where a header might depend on an earlier include; this probably needs a look if any header is not self-contained. The existing test suite passing unchanged is the check. No new test is needed, since behaviour must not move.